Closing the Orvel window, or ending the session, only protects one kind of loss today: a locked vault that exists only on screen. The user still loses work silently in three cases. A message they typed but have not locked yet is discarded. A lock or an open that is still running is stopped. A vault that was "kept" only by copying it is also lost, because when no clipboard manager is running the copy dies with Orvel. The close question and the session-end reason should cover all of these and name what would actually be lost.

Right now the guard holds a single atomic flag, `unsaved_`, set by the page through `setUnsavedVault`. `wouldLoseWork` just returns that flag. `allowClose` asks one fixed question, `CLOSE_WITH_UNSAVED_VAULT`. `sessionEndBlockReason` returns one fixed string. Copying the vault clears the flag just as saving does, so a copy counts as kept forever. That is wrong whenever nothing holds the clipboard after Orvel exits. A typed but unlocked message and an in-flight key derivation are invisible to the guard.

The page has to report more than a boolean. I'll give it a small struct, `UnsavedWork`. Its vault state is one of None, Unsaved or Copied, and it carries `message` and `busy` flags. The page sends the whole struct on every change. Keeping Copied distinct from Unsaved matters. Whether a copy survives is a fact about the desktop at the moment of closing, not at the moment of copying. So the guard takes an optional `copyOutlivesOrvel` callback in its constructor and consults it when deciding. With no callback, a copy counts as kept, which preserves today's behaviour on hosts that can't tell.

The struct has several fields and is read from more than one place, so one atomic no longer fits; I'll guard it with a mutex and read it through `unsavedWork()` as a snapshot. `setUnsavedWork` must still call the listener only when the session-end decision changes. I compare the reason string before and after, not the struct, because a change in the text alone also needs the held inhibitor refreshed. The listener runs outside the lock.

I want one rule, expressed in two predicates. `vaultLost` covers Unsaved, or Copied when the copy would end with Orvel. `copyLost` picks which wording to use. `closeQuestion` builds the dialog:
- The title names the most serious loss, with vault first, then message, then busy.
- The detail joins a sentence for each loss present. When the copy would end, the vault sentence explains that no clipboard manager is running.

`sessionEndBlockReason` joins shorter sentences for the system's logout screen. Both use the same conditions, so the session waits exactly when a close would ask. `forgetPage` now reports loss through `vaultLost`, so a lost copy also tells the user the vault was lost. A message or a busy job still doesn't count there. `allowClose` checks `asking_` first and only then builds the question, so a repeat close during an open dialog is refused without re-evaluating the state.

Edge cases:
- If the clipboard answer flips between a close and its confirmation, the dialog text is already fixed, which is acceptable.
- Callers outside this file need updating. The bridge command becomes `set_unsaved_work`, with JSON carrying vault, message and busy, and it still runs on the window thread. The GTK shell's session inhibitor must now carry a changing reason, swapping the new one in before releasing the old. The Windows host probably needs the same treatment. Each host must also supply its own clipboard-manager probe.

Tests should cover:
- Each combination of losses yields the right title and the sentences in order.
- Copied with a callback returning false asks, and with true or no callback does not.
- The session-end reason is present exactly when `closeQuestion` is.
- The listener fires only when the reason text changes.
- `forgetPage` returns true for a lost copy.

The end-to-end and bridge-dispatch tests switch to the new command and payloads.